Serving a generated page through the preview server, and scanning it for OrvaneWeb tags, costs much more than it should on large pages. Formatted pages with tens of thousands of tags, and pages with many unclosed openings, are slow to find and parse, and they hold a lot of memory for each tag, including tags that cannot be read. I want tag finding, name lookup and page serving to stay close to the cost of just reading the page. Callers that only need to know whether a page has tags, or that want tags one at a time, should not pay for the full list.

Right now the parser searches for "<OrvaneWeb" and "</OrvaneWeb>" with QString::indexOf and Qt::CaseInsensitive. It checks the generator's row layout around each tag with three static QRegularExpressions: a cell pattern "^\t*<TD width=33% align=center>(.*)</TD>$", a row pattern "^\t*<TR>$", and a raw-name pattern "^<BR>(.*)<BR>$". Every PageTag carries a TagParse, and TagParse holds a std::optional<ParsedTag> by value. So each record reserves room for a full ParsedTag, even a failed parse. findWebTags builds and returns the whole vector, which is the only way to get tags out.

On pages of 32,490 or 64,890 tags these costs add up. Case-insensitive indexOf does general case folding at every position. Matching a regex for each tag line is heavy for what amounts to a prefix and suffix check. The inline optional makes records large even when most of them are errors, as on a page of 160,000 unclosed openings. The preview server probably only needs to stream tags or ask whether any exist, but today it has to build everything.

For the search, the words involved are plain ASCII, and every character that folds to one of their letters is an ASCII letter. So I can scan with a case-sensitive indexOf for the word's first character and then compare the fixed-length slice case-insensitively against a QLatin1StringView. That is the new find, built on wordAt, which checks bounds before slicing. The wordAt comment has to say why this matches the old case-insensitive search. nextOpening will take a QStringView. The closing search within upToNext uses the same find. The bounded-work guarantee in the header is unchanged: each find scans forward from `from`, and upToNext still stops at the next opening.

The regexes become hand-written checks. cellText skips leading tabs, requires the exact "<TD width=33% align=center>" prefix and "</TD>" suffix, and returns the text between them. It must reject lines shorter than the prefix and suffix together, so a prefix and suffix that overlap are not accepted. rowStart skips tabs and requires the rest to be exactly "<TR>". rawName requires at least 8 characters, starting and ending with "<BR>". That length check matters for a line like "<BR>", where a start and end check alone would overlap. These helpers go in an anonymous namespace, and the rowStart local gets renamed to start so the two don't clash.

TagParse::tag becomes std::shared_ptr<const ParsedTag>. failure returns nullptr, and success wraps the moved tag in make_shared. Callers that tested the optional or dereferenced it should still compile, since the operators are the same, but any call to has_value() or value() needs a look. findWebTags turns into a thin wrapper over a new forEachWebTag that hands each PageTag to a callback. holdsWebTag only asks nextOpening for a first hit. The Latin-1 encoding on the serving path gets a fast path for pages that are all ≤0xFF. The benchmark gains a ServePage case and switches to CPU time.

Tests should cover case-insensitive openings and closings in mixed case. They should check that "<ORVANEWEB_URL>"-style markup is still skipped, and that a word cut off at the end of the text is not matched. For rows, they should cover tab-indented cells, cells with empty text, lines just short of the prefix plus suffix, a bare "<BR>" and "<BR><BR>" (giving an empty name). They should check that holdsWebTag agrees with whether findWebTags is empty, and that forEachWebTag yields the same sequence as findWebTags.